When a run raises a warning, such as the flow clock's steps within an interval adding up to less than the whole, the desktop window does not show it. The user watching the start-up window never learns of the problem. Such warnings should appear as lines in the run's progress list.

The desktop front end runs a case through DesktopHost, which wraps the frmCnt window and feeds progress into its list, LstInpfile. The host interface probably has a warning channel that the run calls for issues like the flow-step drift. On the desktop that channel probably either drops the message or routes it somewhere the user never looks. The fix is to make DesktopHost::warning append the message text to the same progress list the host already fills, rather than popping up a dialog. A dialog would block mid-run and would be awkward when warnings repeat.

The text should go in exactly as given, with no added prefix. That way the list reads the same as console output. The test builds a window over a case directory, wraps it in a DesktopHost, and calls warning with a sample drift message. It then checks that the list is not empty and that its last line equals the message, so both the placement and the exact wording are pinned.